Pinger logs a change in an outage's reason at most once a minute, so a flapping cable does not write a line every second. That rule lives inline in stillAway across two fields and cannot be tested alone. It should be testable without changing what the log says.

Today Absence carries changeSaid and changeSaidAt. On each try, stillAway first clears changeSaid once Outage::QuietMs has passed since changeSaidAt. It then logs the new awayLine only if the line differs from said and changeSaid is false, and sets both fields again. This works, but the rule is spread over the reset, the check and the bookkeeping. Testing it means driving a whole Pinger through a fake device. Outage::timePasses already has a similar quiet-window pattern, but Outage also carries a kind and a told flag, so reusing it would bring in meaning this rule does not need. I am giving the rule its own small class holding an optional "told at" tick. Its one call answers whether a line may be said now, and it records the line as said when the answer is yes.

In stillAway the call has to come after the line comparison, so a try whose line has not changed does not use up the minute. An Absence that is built fresh starts with no tick, so the first change is said at once; whether every new absence is built fresh still needs a check. The one Absence field replaces both old ones. The tests should pin down three things. The first call is true. A call exactly QuietMs after the last line said is true again, and any sooner call is false. The window still holds when the tick count changes sign, which relies on elapsedTicks handling the wrap.